Curve level values read from damaged or hand-edited profile files can be NaN, infinite or far outside the int range. Today, rounding such a level or snapping it between level ranges runs into undefined behaviour, and the result can be garbage. Such inputs should give a well-defined, bounded integer, and snapping should still pick the nearer range edge.

Right now RoundHalfAway does a half-away-from-zero floor and then static_casts the double straight to int. For NaN, or for a value beyond the int range, that conversion is undefined behaviour. I want NaN to map to 0 and everything else to clamp to INT_MIN..INT_MAX before the cast, which means bringing in climits. Clamping in double space is exact at these bounds, because INT_MIN and INT_MAX are representable as doubles. That is better than rejecting the value, since callers expect an int back. I'll note the contract in a comment.

SnapToRanges has a related issue. When v falls strictly between ranges[i-1].second and ranges[i].first, it computes above - v and v - below in int, and that can overflow when the neighbouring range edges sit near the int limits. Doing those two differences in long long keeps the comparison correct, and the tie rule for a three-range list with i == 1 is unchanged. Tests should cover NaN giving 0, ±infinity and huge values clamping to the limits, ordinary half-away rounding such as -2.5 giving -3, and a snap between edges near INT_MIN and INT_MAX.